The test harness runs the tool over an images directory but never checks that the tool leaves the input files alone. A run could quietly overwrite or delete a user's images and every test would still pass. I want every tool run in the tests to fail if any pre-existing file is changed or removed, with results from earlier runs (files named "res…") excepted. Test directories that hold huge sparse files still need to be checked without reading them into memory.

Today `run_tool` writes the answers into a temp dir, launches the binary with a timeout and optionally as nobody, and returns a `ToolRun`. `snapshot` walks the directory recursively and reads every regular file into a map keyed by relative path. Nothing compares the directory before and after a run. The most central place to add that guard is `run_tool` itself, since every test goes through it. I plan to move the current body into a new `run_binary` and make `run_tool` a wrapper. The wrapper snapshots, runs, snapshots again, and adds an `EXPECT_TRUE` per file with a message naming the file. Using EXPECT rather than ASSERT keeps the `ToolRun` return, and one failure still reports the rest. The harness then needs gtest included, and the header probably needs to declare `run_binary` for tests that deliberately want the unchecked path.

Files whose basename starts with "res" are skipped, because later runs may legitimately replace earlier results. New files are fine, since only entries from the first snapshot are checked. The problem is huge sparse test files: reading them whole would be slow and memory-heavy. Above 64 MiB (64u << 20), `snapshot` instead records the length and last write time, which is enough to catch a truncation or a rewrite. A test should confirm that a run which alters a non-"res" input fails.